The concurrency header has a section reserved for a worker queue, but it holds only a placeholder, so there is no way to hand messages to background threads. I need a first-in first-out queue of byte messages served by a small pool of worker threads, from 1 to 10. The queue should live in caller memory, like the mutexes and semaphores next to it. Posting copies the bytes and is thread-safe, including from inside a callback. Shutdown joins the workers and discards whatever is still queued. Initialising twice, or freeing something never initialised, must do no harm.

The QList worker queue section of this header is an empty placeholder. The implementation and its tests both rely on the queue's layout. The worker loop reads head, count, items, stop, callback, context and user. The tests read magic, worker_count and workers[i].handle directly. So the struct has to be public with those exact fields, and I need to declare the callback type, the node type, and QListInit, QListPost and QListFree. I considered an opaque handle, but the rest of this header hands out caller-owned blocks: Mutex, Semaphore and ThreadCtl are embedded by value. The queue should follow that pattern. A built-in ring of 10 nodes means the heap is touched only for message copies and for larger rings. Each growth adds 10 nodes, and the previous grown ring is released then.

The comments must state the contract precisely, because callers cannot see it anywhere else. The bytes passed to the callback are valid only during the call, and the callback's result is ignored. A worker_count of 0 becomes 1, and anything above 10 becomes 10. A negative stack_size means the platform default. A NULL callback drops messages. Initialisation is tracked by a magic value of 20151120, which is cleared on free. A second init therefore changes nothing, and freeing or posting to an uninitialised block is a no-op. QListPost ignores a NULL queue, NULL bytes or a negative length. It drops the message if memory for the copy or a larger ring is short. QListFree must not be called from a callback of the same queue, or while other threads are still posting to it, and I need to say so.

The tests should check several things. Worker counts are clamped at both ends, and a second init leaves the original callback and user in place. When a callback is held at a gate, the ring grows past 10 while keeping posting order. Freeing with messages still queued neither calls back nor leaks. Simulated allocation failures drop messages quietly. Several producers deliver every message exactly once.